Building layer descriptions with designated initializers that leave out unused fields probably triggers missing-field-initializer warnings. A kind-3 layer, for example, has no use for `background`, `instances` or `cells`. Under strict warning settings these warnings add noise or break the build. Every member of `LayerDesc` should have a default, so callers can name only the fields they need and the build stays warning-free.

`LayerDesc` already gives its scalar fields defaults (`id`, `kind`, `depth`, `visible = 1`, `tileset = -1` and so on). The class-type members have none: `name`, `background`, `instances`, `tiles`, `sprites` and `cells`. When a test or writer builds a layer with designated initializers and skips those members, the compiler probably sees them as missing initializers and warns. Giving each of them an empty brace initializer marks them as deliberately defaulted. The values stay the same: an empty optional, an empty vector and a value-initialized `LayerBackgroundDesc`.

I could turn the warning off or spell out every field at each call site. The first hides real mistakes elsewhere, and the second bloats every layer fixture. One edge case matters: for a plain `LayerDesc d;` the `background` member is now value-initialized rather than default-initialized. That can only zero scalar members of `LayerBackgroundDesc` that have no defaults of their own, which is harmless. The same treatment is going onto other descriptor structs such as the texture-group, sprite and background ones. A build with the missing-initializer warning enabled should compile existing call sites cleanly, and the written layer bytes should not change.